A fitting tool is being built on top of the simulator's input preparation. It needs to look at the parameter file and the scanned C file after both are read, and to fill in the estimated parameters itself, before anything is checked for blank values. Today, prepare_inputs binds the inputs immediately, so rows the fitter would supply are rejected as missing. It also always logs "Nothing was simulated.", which is misleading when a fit, not a simulation, is what failed.

At present prepare_inputs reads the parameter file, reads and scans the C file, calls bind_model_inputs, and optionally checks the -J Jacobian file. On any failure after the parameter file it logs "Nothing was simulated." and returns -1. A fitter needs a hook between scanning and binding. That hook should get the mutable ParameterFile and the CodeFacts, so it can run something like its own selection of estimated parameters and fill in values it supplies. After that, binding can still insist that nothing is left blank. I'll add an optional std::function parameter, defaulting to nullptr, and call it only when set, right before bind_model_inputs. The short-circuit in the condition then stops on its failure the same way as on the others. A separate fitter-specific entry point would duplicate the reading and the Jacobian checks, so a callback seems better.

The closing message belongs to the caller. I'll return -1 when the parameter file failed, which keeps its own log line, and -2 for every later failure. The -2 carries no message from prepare_inputs, so the caller says what it did not do. run_kinesim then logs "Nothing was simulated." only on -2, and its exit status stays kExitFailure for both. The header comment needs updating for the new return values. Tests should pin down three things. A check returning nonzero stops before binding with -2. A check that fills values lets binding succeed. The simulator still prints the message only for -2.